A peer that sends a byte every second or so keeps a request alive forever. Qt's transfer timeout only notices silence, so such a trickle never trips it, and the operation hangs. A request needs a bound on its total duration, counting redirects, upload and reply body. By default that bound should follow from the request's own time-out, and callers should be able to set it on the operation. Past the bound the operation should fail with a timed-out error.

At present the connection passes the request's timeoutInterval to Qt as a transfer timeout. That timer resets whenever any byte arrives, so a trickling peer is never cut off. On the connection side I am adding a single-shot timer for the whole request, started when the connection starts, and a timer for the reply head, restarted on upload progress while it is still running. Both fail with URLErrorTimedOut and a reason that gives the seconds. The operation has to carry its own value into Connection::Options. So it gets a field defaulting to 0, a setter, and a getter that falls back to net::wholeRequestTimeout(m_request) when the value is 0 or less. The header documents that fallback as ten minutes for the default 60 seconds.

The field must be read under m_lock like the other settings. It is copied into options in operationDidStart, where maximumResponseSize is also copied, and copy() has to carry it too, or a retried operation loses it. I pass the raw field, not the getter, so that 0 lets the connection derive the default itself. A test should run trickling peers over both operation kinds and both transports. Without an explicit value, a trickled head should time out with the "no reply within 3 seconds" reason. With an explicit 5-second bound, a trickled body should time out on that bound.